The engine folder is flat. Key storage, SFTP protocol pieces and networking code all sit together, so it is hard to tell what belongs to which part. Known-hosts handling should move under a keys area and the SFTP files under an sftp area. Every user, including this file, has to keep building afterwards.

This file pulls in KnownHosts, the Sftp* headers (attributes, names, packet, protocol, raw command, reader, status) and SshHostKey, all straight from the engine root. Those headers are moving into subfolders. KnownHosts goes to engine/keys. The SFTP headers, SshHostKey among them, go to engine/sftp. ServerCertificate goes to engine/net. Once they move, the flat include paths here stop resolving. The fix is to rewrite each path. I'm not adding forwarding headers at the old locations, because they would keep the flat layout alive and hide the new grouping.

SshHostKey belongs with the SFTP files rather than the keys folder, since it is what the SFTP handshake produces. The Qt includes stay as they are. Other users have to be updated the same way: the trust policy header, the test support files and the list command. They probably change alongside other work in this restructuring. The compiler is the real check here. A full build plus the existing SFTP and known-hosts tests should pass without any change in behaviour.